The board window's caption and players' tag follow whatever row is browsed and any unsent move. Selecting an earlier row, or making a move before sending it, shows "Awaiting Bob's move" though the stored game still awaits the user. The caption should always show whose turn the stored game is at.

Right now Captions() is a const accessor. Its results change when the move list selection replays, and when the user makes a move that is not yet sent, so it is probably computed from the current replay state. That is why the window test sees "Awaiting Bob's move" after selectRow(1), and alternating Bob/Alice captions while an opening is played by mouse. The caption should describe the stored game's turn. The simplest way is to stop deriving it on every call. I add a captions_ member of type FormCaptions and a private SetFormCaptions() that fills it. I call SetFormCaptions() when the game opens and when the computer's reply is stored, and Captions() returns captions_. I don't want to keep a live computation that special-cases browsing, unsent moves and the engine's search, because each of those paths would need its own check.

I still need to confirm that sending a move also ends up writing captions_, and the header comment should say when they are written. The tests should pin down two things. First, browsing keeps "Marrowdale - Awaiting your move". Second, every ply played by mouse before sending leaves the same caption.